The queue test and its neighbours put loop and if bodies on the same line as the statement, and a few lines are wrapped or aligned oddly. That breaks the project's formatting style. Reformat them so the style is consistent and clang-format style checks pass. Behaviour must stay the same.

In the queue test, two for loops carry their bodies on the same line. One checks that positions 3 up to kQueuePositions hold an empty QueuePair, and the other calls TakeNextPair sixteen times. The same pattern runs through the related run and pair code and tests: single-statement if and for bodies written inline. Elsewhere the code has a stray extra space before a trailing comment, one EXPECT_EQ split across two lines, and padding in a table of cases. This looks like output that a formatter, probably clang-format, would rewrite. I plan to apply the formatter's layout across these files rather than hand-edit only the queue test, so they all end up consistent.

Nothing semantic changes. The loop bounds, the move count of 16 and the expected colours stay as they are. It is only a matter of moving each body onto its own line and adjusting whitespace. I still need to check whether the files I haven't touched follow the same style. Success means the existing tests build and pass unchanged; no new test is needed.